When the calculator's printer setup proposes a PDF file, the work folder is created along the way. If that folder turns out to have been made by another user while it was being created, the file must not be proposed inside it. The user also gets no warning explaining why. The user should be told why the file is proposed elsewhere, whether the cause is another user's link or another user's folder, as already happens for links.

Right now `mnuConfigurePrinter_Click` passes a `refusedLink` string to `platform::ProposedPdfFileIn` and shows `WorkDirectoryNotMadeText` only when that string is filled. The walk that makes the work folder can now refuse for a second reason: a folder it makes may turn out to be another user's. `FolderWalk::refused()` already covers both cases, and `refusalText()` gives the words for either one. `ProposedPdfFileIn` therefore hands back the whole refusal text instead of just the link path. That makes the out-parameter here a refusal sentence, not a link, so I rename it `refusal` and widen the comment to say "link or folder". `WorkDirectoryNotMadeText` now takes the text as its second argument and appends it as " : <refusal>.".

The same renaming is needed in `PrintDialog::cmdConfiguration_Click` and in the `ProposedPdfFile` wrapper, which I change alongside this. A test should create the work folder as another user during the walk and check two things: the proposed file lands in the home folder, and the box names that folder as "un dossier d'un autre utilisateur". The existing link case should keep giving the same message as before.